The rank-interval chart in the printed report does not look like the one in the application window. Today it stacks units top to bottom by rank with no names, squeezes up to hundreds of bars into a fixed box, and omits the reference rank and any legend. The report's chart should match the window's so readers can recognise it and tell which unit each interval belongs to.

At present drawRankIntervals sorts units by median rank and puts them along one axis, with rank 1 at the top and the last rank at the bottom. Ticks mark only the first, middle and last rank, and the caption says the units are ordered by median rank. Beyond kMostBars (300) neighbours share a bar. No unit is named and column 0, the reference rank, is never drawn. The chart also fills whatever room the caller passes in, so its height is not tied to the number of units.

I want to lay it out like the window. Each unit gets a row with its label at the left, rank runs from 0 to units + 1 along the x axis, and each row carries a 5–95 bar, a median dot and a reference square, with one legend for the chart. Readable labels force a limit of 40 rows and a fixed row height. Above that, neighbouring units merge into one row, and the merged row takes the widest interval and the mean median and reference. Ties on the median are broken by the reference rank so the order stays stable. Because the height now depends on the row count, I am exposing rankIntervalsHeight(units) so the report can reserve the right space. Every caller has to change to use it. Tests should check that the height caps at 40 rows, that 41 units merge into 40 rows, and that ties sort by reference.